The window's two fonts, the small sans-serif and the planet-name font, sit in the control-making helpers. Yet the planet drawing needs the window font too, and today it is handed that font from outside after the picture box is built. Fonts should have a home of their own, so any drawing code can reach them without depending on the widget helpers.

Right now CarattereFinestra (DejaVu Sans Condensed falling back to DejaVu Sans, 10 pixels) and CarattereNomi (DejaVu Sans, 18 pixels) are defined next to NuovaEtichetta and the other control makers. Form1 then pushes CarattereFinestra into each picture's surface by hand after creating the RiquadroImmagine. The drawing is being reworked so that a figure draws itself from a callback, and its surface comes from a SuperficieFigura() description. That code needs the window font without pulling in the widget-making header. So I am moving both functions into their own font header, ui/caratteri.h. The controls header will include it, which means existing callers such as nome->setFont(CarattereNomi()) still compile without change.

I prefer this to keeping the fonts here and having the drawing code include the widget header, because that would tie the drawing to QLabel and QComboBox for no reason. The font definitions themselves must stay exactly as they are: the same families, the same style hint and the same pixel sizes. Captions are sized in pixels to fit controls of fixed pixel geometry, and the names are meant to be 18 pixels. The header comment should drop the mention of fonts. A test should pin down the family list and pixelSize of both fonts. It should also check that a drawn figure still uses the 10-pixel window font now that nothing sets it explicitly.